The file-drop test for the GTK host does not really show that a window without file drop ignores a drag. It drags onto the refusing window first, while nothing yet proves that the pointer can drag files at all, so "its page saw nothing" passes even when no drag happened. It also lets go over the taking window without waiting for that window to accept, which makes the drop timing-dependent. I want the refusal checked only where a working drag is proven on both sides of it, and each drop released only after it has been accepted.

Today the test makes a source window that offers a file as text/uri-list and calls drag_with_pointer twice: first onto "main", then onto "copy-1". It waits for one "dropped" call and checks that it came from copy-1 and carried text/uri-list. It checks that main's page counted no enters or drops, that copy-1 counted one drop, that there was one "dropped" call, and that neither page was replaced. The helper opens a display, presses, moves in fixed steps with fixed pauses, wiggles, lets go and closes. It gives the caller no way to see what the windows did in between.

That makes the main half of the test weak. If the first drag never starts, because the press lands before the window is ready or the threshold is not crossed in time, main's "[0,0]" is still true. The test then reports a refusal that it never tested. The copy-1 half has the opposite weakness: the button comes up after a fixed number of moves, whether or not the target has answered with an action. A slow answer turns into a missed drop.

I will make the drag observable from the source side. The event box keeps a ref to the GdkDragContext on drag-begin and drops it on drag-end. Setting the data to null runs the unref. The box pointer has to be declared outside the on_ui lambda so the test can reach it. The one-shot helper becomes a PointerHand with press_at, move_to and release, each flushed at once, so the test can wait between steps. A local drag_onto then does this: press, move 30 pixels to pass the threshold, wait until a context exists, and move to the window's centre. Over a taking window it waits until gdk_drag_context_get_selected_action is non-zero before letting go. Over the refusing window nothing would answer, so it makes ten small back-and-forth moves instead, giving a drop site every chance to respond. After the release it waits until the context is gone, so the next drag starts clean.

I could keep the one-call helper and just lengthen its pauses, but that only moves the race. It still would not prove that the drag over main was live. So I order the drags as copy-1, main, copy-1. The first drop proves the pointer can drag files before main is tried. The second proves that nothing broke in between. With drag-begin and drag-end waited on, the drag over main is known to have really happened.

There are edge cases. If the drag ends early while the test waits for a selected action, dragging() returns null, and that case probably needs a look before the null reaches the GDK call. The ready() check stays a hard assertion with the old "no pointer to drag with" message, now made on each drag.

The test should then pin down these results. Exactly two "dropped" calls arrive, both from copy-1 and both listing text/uri-list. Main's page still counts "[0,0]" enters and drops. copy-1's page counts "2" drops. Both pages stay on kestrune://app/index.html. I also wait for the first drop before dragging over main, so the two copy-1 drops cannot be mistaken for each other.